The chart window's parts (the drawing, the coins slider, the meeting commands, Replay and Back) are named by string literals that are repeated in the window code and in several tests. A typo in any one copy goes unnoticed. The names should come from one place that the window, the tests and a check of every object name can all refer to.

Today ChartWindow sets object names like "Drawing", "CoinsToPrepare", "Replay", "Back" and "Meeting" with QStringLiteral. The window tests and the main window test look the same widgets up with findChild, each using its own literal. The names screen readers and tests rely on therefore live in several copies. The main window and the dialogs probably already expose their names as constants, and the chart window should work the same way. Beside ChartWindowSpec in the chart texts header I put a small struct of static constexpr string_views, one per part, named for its role. A struct of constants fits better than accessor functions because findChild and setObjectName only need a string, and ToQString already converts a string_view for both.

Every place that names these parts has to change. That is setObjectName in ChartWindow, the SeededChart lookups, and the key clicks in the main window test, which needs chart_texts.h included. A single test should then list each constant beside the literal name it must hold, so a wrong constant cannot make the code and its tests agree on a wrong name. That covers the chart window's parts plus the main window, help window and dialog names, which are checked against "Form1", "Command1" and the rest.